The status line beside the recording line is a plain label. A long status text, such as an alarm that also carries a notification service's error, widens the window, while the recording line already stays within it. Both status-bar texts should be elided on screen where room runs short and should never widen the window. A screen reader must still get the whole text.

RecordingLine already handles this by itself. It overrides minimumSizeHint to offer at most LeastWidth (60) pixels of width. Its paintEvent paints normally when the text fits in contentsRect, and otherwise draws an end-elided copy through the style, so text() and the tooltip stay whole. The status line in Form1 is a bare QLabel with none of this, so a long error there asks for more width and pushes the window wider. I could copy the two overrides into Form1's setup. Instead I'll move them into a shared ElidingLabel under ui/widgets, make RecordingLine derive from it, and build statusLine_ as one. The paint and size logic then lives in one place.

After the move RecordingLine keeps only its constructor, the hidden start and its text helpers. QPainter, QStyle, <algorithm> and the width constant go with the code. The header comment gets shorter. The layout test should cover three cases: only the status long, only the recording long, and both. In each case it should check that the form stays 603 wide and the status keeps at least 60 pixels. It should also check that both accessible names equal the full texts.